Loading a whole log into the index is slower than it should be. Per record, most of the time goes to a function call and to walking probe runs, not to the insertion itself. A table sized for a known count of keys also ends up fuller than it needs to be right before every key is put. I want bulk loads to be faster with no change in behaviour. After a load, the index must agree with a map of the log. Records whose lengths take two bytes must still count. A damaged log must leave a fresh index empty, even when the damage lies near the start.

Today the hash-taking `put` lives in the source file. It grows the table once `(size_ + 1) * 4 > slots_.size() * 3`, rehashing to `slotsFor(std::max(size_ * 2, kMinimumSlots))`. It then probes from `home(hash)`: it fills an empty slot, or replaces the offset when a slot with the same hash locates a record with the same key. The file-local `slotsFor` allows a table about three quarters full, `count + count / 3 + 1` with a floor of 16. A load calls `put` once for every record that is not a removal. Each of those is a real call whose cost is about that of the insert. A table sized for a known count starts near the limit, so the puts that follow walk long probe runs.

I'll move the fast path of `put` into the header so the loader's loop can inline it: the growth check, the probe, and the empty-slot insert. The rare case, where a hash matches and the keys have to be compared, goes into an out-of-line `replaceIfSameKey` that returns whether it replaced. It compares `old.keyLength` with `location.keyLength`, which is the same as the key's size, then the key bytes, and it updates `liveBytes_` just as before. Growth becomes a plain doubling of the slot count, at least `kMinimumSlots`, so the inline code doesn't need `slotsFor`. That lets `slotsFor` become a static member that sizes for twice the count, half full, and it will probably serve whatever presizes the table. The table still grows only at three quarters full. `kMinimumSlots` moves into the class, and the header needs `<algorithm>` for `std::max`. Hash 0 still marks an empty slot.

The loader is being reworked alongside this. It decodes a batch, taking one-byte lengths on a fast path and any other width by the general rules, and then puts the batch. The tests should pin down several things. Records before a removal, at a batch's end, before the log's end, and before a damaged record must all count. Values of 128 bytes or more, whose lengths take two bytes, must agree with the one-byte records. A damaged log, including one damaged in its first batch, must leave a fresh index empty.